When a hybrid printer is closed while a MICR read, MICR cleaning or insertion wait is still pending, nothing cancels that wait. The device stays tied up until the service's reconnect window frees it. Closing should end any such wait first, without delaying or failing the close.

The file is a header that declares the hybrid backend entry points, with TdevHybridCancelInsertion and TdevHybridCancelMicr next to each other. Those entry points are what a user calls: they send a cancel and wait for its answer. A close can't afford that. The user is leaving, the service may have stopped answering, and the close still needs time for its own message. So I am declaring a separate teardown entry point, HybridEndSheetWaits, next to the other cancels, rather than reusing them. It takes the paper, because an insertion cancel names its paper and a receipt has none.

The real backend checks whether a MICR or insertion job is still waiting. If none is, it returns OK. Otherwise it sends the matching cancel with a teardown send-turn budget that keeps kSheetCancelMarginMs for the close. It marks the sequence with ExpectNoAnswer so the reply counts as late. The fake does nothing and records nothing. The service layer logs a failure and goes on closing. Tests should check that a close with no wait sends nothing, that a receipt paper with only an insertion wait is rejected, and that an answer to the cancel reaches no one.